When a ship's shield is up, a bullet can hit the ship without touching the shield. Attackers test the shield at an offset of 18 pixels up and left of where it is drawn, and at that offset some of the hull's hit area inside the shield disc is not covered. The lower right of the hull is the worst case. We want every solid pixel of the hit picture that falls inside the shield disc to also lie on solid shield pixels, for both characters and all eight shield frames. Stippled shields still need to count as coverage.

Collision is checked against the shield frame placed at (x - 18, y - 18), not at the position where the shield is drawn. The ship's hit_picture is checked at its own position. So a bullet reaching the hull can slip past the shield test whenever the shield frame has transparent pixels over the matching spot. For the hull's lower right, no disc at that offset reaches far enough, so only the part inside the disc can be required to be covered. I want a data test that pins this down, and the shield bitmaps probably need to be regenerated or adjusted until it passes.

For each character (1 and 2) and each of the eight shield_frames, the test walks every solid pixel of hit_picture. It maps the pixel into shield coordinates as (13 + hx + 18, hy + 18). It skips the pixel if it falls outside the ellipse centred at (35.5, 32.5) with radii 34 and 31, and otherwise counts it as reachable. The shield may be drawn stippled, so requiring the exact pixel to be solid would be too strict. No bullet is narrower than 3 pixels, so a 3x3 neighbourhood with any solid pixel is enough. The getpixel call returns -1 off the bitmap, and that must not count as solid, hence the extra check against -1.

The test asserts that reachable is greater than zero, so a wrong offset cannot make it pass trivially by skipping everything. It asserts that uncovered is zero, and the failure message names the character and frame. The mask colour comes from bitmap_mask_color on the hit picture, which I assume matches the shield's. The attacker-side offset itself still needs a look to confirm it really is 18.